Right now, when an automation service is started on demand and the bus refuses, for example because the service exits before taking its name, the caller never learns why. Callers need to receive the bus's error text so they can report it. Separately, automation failures should be catchable through the library's public message-server error type.

Today StartIfActivatable sends StartServiceByName with a plain send and returns immediately, so the bus's reply is dropped. A refusal, such as a service that ends before claiming its name, is lost. AutomationError derives straight from std::runtime_error, so users who catch the library's documented MessageServerError never see it. I'll rebase it onto MessageServerError and replace the stdexcept include with the message_server_error.h include.

I won't block waiting for the reply, because the service may take a long time to start and the caller wants to carry on. Instead I'll add an optional callback, StartRefusal, as the first parameter. When it is given, I issue an asyncCall with kCallTimeoutMs and watch it with a QDBusPendingCallWatcher. That watcher lives on this thread's event loop and deletes itself later. NoReply, Timeout and TimedOut tell me nothing about whether the start worked, so they must not trigger the callback. When no callback is given, the current fire-and-forget send stays.

Because findTimeoutMs moves to second place, existing callers that pass it positionally need checking. Tests should pin down three things: a refusal reaches the callback as "name: message", a successful start never calls it, and a timeout stays silent.